The new-folder test in ModalDialogTest is unreliable. After the rejected-name alerts, the name field may still hold focus and its old text. Typing " Pads " can then add to that text instead of replacing it. The check on the created folder's path can also fail spuriously. The test should reliably confirm a trimmed name creates exactly one folder.

Right now the test waits for the name field to get focus, then types " Pads " and presses return. waitForFocus asks for focus again while the field lacks it, so it probably leaves the text selected. But if the field kept its focus through the alerts, nothing reselects the old text, and the typed text is inserted beside it. I will select all text in the field right before typing. That way the field holds exactly the new name whether or not focus moved, and the trim-then-create behaviour is still pinned down.

The final check compares the juce::File values directly. I will compare getFullPathName() on both sides instead. If it fails, the output then shows two readable paths, and the check does not depend on however File equality is defined.

Other dialog code is also changing. The window now goes on the desktop only once it has its final bounds. The click helper dispatches straight to the component under the point. Neither affects this test's assertions. The test should still pin down one dialog closing, exactly one folder created at "Pads" without the blanks, and that folder being a directory.